An installed Velmora has to carry the files that sit beside the program. One is the default preferences file, and it should be byte-for-byte what applying default settings writes. The other is the help PDF, and it should keep its pictures. Today nothing catches a shipped preferences file that has drifted from what the program writes, or a help document that has lost its images. Users then get stale defaults or a help file with the pictures missing. The build should be checked against both.

The startup tests today cover work-folder selection and asset loading, but nothing looks at what the build places next to the executable. The shipped defaults file is probably kept by hand or produced by a build step. If the settings serialisation changes, the shipped bytes can quietly stop matching what ApplySettings writes. The help PDF can likewise be regenerated without its embedded figures. I want two tests that read the real shipped files from the directory of VELMORA_EXECUTABLE, so they test the install layout and not a copy in the source tree. Other files probably need changes too. The build has to copy the defaults file and the help PDF beside the binary. The defaults file probably needs to be generated from, or kept in step with, ApplySettings' output.

For the preferences check, I start a ShellHarness with a default Settings and call ApplySettings with its work state and prompts. Then I compare the file written in workFolder under kPrefsFileName with the one shipped beside the program. I compare raw bytes, not parsed values, because line endings and ordering are part of "the bytes Apply writes". If the shipped file can't be opened, the assertion message gives its path. For the PDF, I read "Help/Velmora Help.pdf" and require at least three occurrences of "/Subtype /Image". That crude count is enough to catch a document exported without its pictures, and it needs no PDF parser.